A JPEG that is cut off in the middle of a scan and then closed with an end marker gets past the picture reader. So does a progressive JPEG whose later scans never arrive. Both decode without any error, and the missing parts come out grey. On top of that, the open-picture dialogs offer every format Qt can read, including kinds the bounded reader cannot judge before decoding. Cut JPEGs should be refused like other damaged pictures, and the dialogs should list only the kinds the reader actually opens.

Right now CheckJpegStructure walks the segments and only asks two things: that each segment fits in the bytes that remain, and that the data reaches the end marker. If a file was cut inside a scan and then got an end marker appended, it is whole to that walk, and the decoder quietly fills in grey. A progressive file that stops after its first scans passes too. I want to extend the structure walk so the scans before the end marker must deliver every component of the frame in full. For progressive files that means every coefficient down to its last bit.

That still misses a scan whose entropy-coded data runs out before its last block, because the walk cannot see where blocks end without decoding. Writing my own Huffman decoder would be a lot of work. Instead I add CheckJpegCodedData, which runs the coded data through the real JPEG decoder at an eighth of the size, keeps no pixels, and asks whether data ran out early. It returns Fault::Damaged for a cut scan. It returns Fault::None for sound data, for data that is not a JPEG, and for data the decoder refuses, since the normal read already reports that last case. Arithmetic-coded scans may legitimately end early, so a cut one there goes undetected, and I document that. Read calls this check. ReadHeader stays with the structure checks only.

The file dialogs in the palette editor and the conversion commands currently build their filters from QImageReader::supportedImageFormats. I add PictureFilePatterns, which leaves out kinds that declare no size before decoding and kinds that another kind's reader claims as its own, and those dialogs switch to it. For tests I want JPEGs cut mid-scan with an end marker added, progressive files missing refinement scans, and a check of which patterns are listed.